The escape switch in appendString packs several statements onto each line. Each case puts its append and its break on the case label's line. That breaks the project's usual one-statement-per-line layout and will probably be undone the next time the formatter runs. The switch should follow the standard layout, with the JSON escaping output unchanged.

Right now appendString walks the input, copies each run of plain characters with out.append, and then switches on the special character. For the quote, backslash, \b, \f, \n, \r and \t cases, the appended escape and the break sit on the case label's line. Only the default case, which writes a \u00 sequence using kDigits, is laid out across several lines. I want each of those seven cases to have the label on its own line, followed by the append and then the break, each indented. I keep every escape string and the order of the cases exactly as they are.

Because this only changes whitespace, I don't need a lookup table or any other restructuring. A rewrite like that would risk changing the output for a change that is purely about layout. The existing string-escaping tests are probably enough. They should still pass unchanged, which confirms that each special character still maps to the same escape.